Key paths only accept HKLM and HKCU as short forms. HKCR, HKU and HKCC are not recognised, even though the import reader already treats all five Windows hives as section roots. Paths should accept all five abbreviations wherever a path is taken. When a file's first line is rejected, the error should name both headers that are allowed, not only the modern one.

Today the import reader keeps its own list of the five Windows hive names, kHives, and IsHive uses it only for full names. Separately, SplitKeyPath in another file rewrites just HKLM and HKCU to their long names. So HKCR\Foo is taken as a literal top-level key, while an import section under HKEY_CLASSES_ROOT counts as a hive. I am adding a single shared table, kWindowsHives, that pairs each long name with its abbreviation. HiveName resolves either form to the long name, SplitKeyPath uses it, and IsHive loops over the same table. I drop the local kHives instead of keeping two lists that can drift apart. IsHive still compares only long names, probably because export section headers always use them, but that deserves a look.

The header error now names both the export header and REGEDIT4, since Run already accepts either. The program's help text has to list the new abbreviations. Tests should cover the following. HKCR, hku and HKCC (matched without regard to case) split to their long names. "My Computer\HKU" still drops the root. A bad first line produces the message that names both headers.